After a very large page is viewed and then cleared or replaced, the viewer's memory footprint stays near its peak, even though the page's blocks are freed. Memory that a big page held should go back to the system once the page is gone, so that one large document does not leave the process bloated. Small pages should not pay any extra cost.

The block pool gets memory in fixed chunks of kChunkSize, 64 KiB each, taken with make_unique_for_overwrite. Blocks above kLargestBlock, which is 256 bytes, go to the general allocator through operator delete. When a page is cleared, its blocks and large objects are freed, but the C allocator keeps the pages and the resident size stays high. glibc's malloc_trim can hand free heap memory back to the system. It probably cannot return chunks the pool still owns, and these are not freed in the lines shown here. Calling it on every clear would waste time on small pages. So I count the bytes of chunks taken since the last release, in takenBytes, and trim only when that count reaches kTrimThreshold, 16 MiB, which is roughly a page of some 100 000 sections. After a trim I reset the counter.

The release has to run once the old page is really gone. That means in THtmlPane::Clear after loader_.ForgetPage(), and in TPageLoader::StartPage after page_.Clear() and the image cache ages. The header needs the declaration. malloc.h and malloc_trim are glibc-specific, so other platforms still need a look. A test should check that the counter triggers a trim only at or above the threshold and that it resets afterward.